Many element and runtime classes each spell out their own deleted copy constructor and copy assignment, a pair that is repeated everywhere and easy to forget on a new class. We want one shared, self-describing way to mark a class as never copied, used consistently across them.

Today TKxMMTimer, and likewise TKxAfterStep, TKxComAsync, WindowElement, PortProbe, UpdateLog and others, declare their copy constructor and copy assignment as deleted by hand. The intent, that these objects hold callbacks, threads or owned chains and must stay where they were built, is the same in each, yet it is repeated in every class and carries no name. I will add a small base in a new runtime header that deletes copying. Each class inherits from it privately (the default for a class). That makes the rule a single visible word in the class head and drops the boilerplate.

Move operations are already suppressed by the user-declared destructors, so behaviour should not change. A private empty base adds no size. WindowElement is polymorphic, and inheriting privately keeps the base out of its public interface. Every edited header must include the new one. TKxEventFromData's comment on ownership moves next to the destructor. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for a few of these classes, including TKxMMTimer.